The right-click menu is shared by the terminal and the list pane, and its Options item should open the settings that belong to the pane it was opened on. On the terminal that is the general "Options" dialog. On the list pane it is "Edit Lists". Exactly one dialog should appear, with no second one popping up after the first closes. Once the dialog is dismissed, the user should be back in the command input, as after Copy, so they can keep typing commands without clicking back into it.

The terminal context menu, `mnuTerminal`, is one menu shared by `memTerminal` and `memOutPut`. It is shown through `popupFor(pane, globalPos)`, so it is told which pane it serves. Its Options entry is the `mnuTerminalFont` action. I still need to look at how that action's handler decides what to open today. Probably it opens the general options no matter which pane asked, or it chains a second dialog after the first. Either way the list pane's user does not land in the list settings. I also need to check where focus goes after the dialog closes. Today it likely stays on whichever pane was right-clicked, or goes nowhere useful.

The fix belongs where the action is handled, keyed on the pane given to `popupFor`. The menu is hidden before the action fires, both in real use and in the test, where `hide()` comes before `trigger()`. So the pane has to be remembered from the popup call. It cannot be read back from the menu's visible state or from the current focus widget, since focus may already have moved. That is why I prefer the remembered pane over checking `focusWidget()` at trigger time, even though that check looks simpler. For the terminal the handler opens the general Options dialog. For the list pane it opens the lists editor, whose title is "Edit Lists". Only one of the two is opened.

After the dialog returns, whether accepted or rejected, focus should go to `cmbInput`, matching what Copy already does. On the offscreen platform the window does not get activation back after a modal, so `QApplication::focusWidget` cannot be trusted. What can be checked is the window's own focus child, which should be set explicitly rather than left to window activation.

The test needs two rows, one per pane, with the expected dialog title as data. It sets focus on the pane, pops the menu up for it, and checks that `mnuTerminalFont` is enabled. It then arms an answerer that records each modal's window title and rejects it. The answerer re-arms itself before rejecting, so a second dialog opened afterwards is also caught and recorded rather than left blocking the test. Comparing the recorded list to a single title pins down both which dialog opens and that it opens only once. Rejecting also covers the cancel path, which must still restore focus.

The focus check uses `QTRY_COMPARE` against `window->focusWidget()`, in case focus is restored through a queued call. The answerers are parented to a local `QObject` rather than the test, so any armed answer left over goes away with the test function. A recursive `std::function` captured by reference lets the answerer re-arm itself. That needs `<QDialog>` for the cast to `QDialog*` before `reject()`.

While in this file I am also tidying it. The includes get sorted alphabetically, with `SettingsFile`, `ModalAnswer` and `HelpAddresses` moved into order and `QToolBar` placed after `QTextBlock`. A stray blank line goes, and two statements are reflowed to the line width. None of this changes behaviour.